In the food-recipe editor, a herb that has been put into a recipe cannot be taken out again. A herb whose dose is left empty or at 0 stays in the recipe, and it can end up saved or printed as "0g". Saving also happens without any safety check. The recipe's herbs are never compared with each other or with the herbal prescription of the same visit, so incompatible pairs go unnoticed. Pregnancy cautions for a woman of child-bearing age are also missed. The user should be able to remove herbs, should be warned and asked to confirm before saving, and any confirmed warnings should be kept with the visit.

Today TFoodPreFrm::buildSection makes a grid of TPreHerFra slots for each section and connects only dosageChanged to Tang1edtDosageChange. Nothing on a slot takes its herb out of pre_. Each slot also still shows its cbbNote combo, even though a recipe herb has no dispensing note. save() fills in the visit's shop, patient and MZNO, reads the diagnosis through page->GetMed and calls saveFoodPrescription. It never looks at the herbs or at the visit's herbal prescription, so nothing warns about conflicts or about pregnancy.

For removal, the model already holds the herbs per section. I'll give FoodPrescription a removeHerb(s, slot) that closes up the gap, and the form maps a slot widget back to its section and index. A small locate() that searches each section's slots array works for that. After removing I call showSection(s) to repaint and CalaFee() because the total changes. Three triggers lead to the same removeHerb path: the slot's remove button (removeRequested), Delete, and leaving the dose box (dosageLeft) when it is empty or parses to zero. In the dosageLeft handler I check isVisible() so that a hidden slot losing focus during a repaint does not remove anything. removeHerb also checks i against the section's herb count, because a slot past the end shows no herb. I hide cbbNote here rather than in the slot class, since the herbal editor probably still uses it.

The dose can still be 0 or empty at save time if the user never leaves the box. So save() first calls a new dropEmptyDoses(), which returns the sections it changed. Only those get repainted, and then the fee is recomputed. That way a "0g" line can never be stored.

For safety I reuse what herb_safety offers: a HerbCatalogue of pairs and pregnancy marks, and checkPrescriptionSafety over a SafetyInput. Loading the catalogue on every save would hit the database each time, so FormShow loads it into catalogue_. If that load fails it falls back to an empty catalogue, and save() retries once and aborts if it still fails. Checking against an empty catalogue would silently pass everything. The herbs come from countedHerbNames(), so only sections that count in the total are included, and they are passed without notes. The other side is the herbal prescription saved for the current visit, read through savedTextsOfCurrentVisit, parseSavedHerbal and parseHerbList. I label the two sides with kFoodNoteSide and kHerbNoteSide, turn off dose checks because recipe doses are food quantities, and work out childBearing from the customer strip's gender and age. If safetyQuestion is not empty, I ask with askOkCancel and return false on cancel, before anything is written. The check only runs when a customer is present.

After a successful save, safetyNote(warnings) goes to saveVisitNote for this visit on the food side. If that write fails, the recipe is already stored, so I don't roll it back. I show a message saying the prescription was saved but the warning was not recorded.

The test should cover several things. The note combo is hidden. Clicking remove on a middle slot shifts the later herbs up. Typing 0 and pressing Return removes that herb. Then set up a female patient aged 30 with a herbal prescription containing 五灵脂 and a recipe containing 人参 and 薏苡仁. Saving should ask exactly one question naming the cross-side pair and the pregnancy caution. Answering no must leave foodIds empty. Answering yes must save, report 保存成功, and store the warnings in the visit note.